When a program types into a full edit field on the Windows backend, the notifications differ from the other backend. The field's length limit is not made explicit, and some systems report a change after refusing text even though nothing changed. A full field should hold 32767 characters, refuse further typed text, and report only EN_MAXTEXT, so programs see the same thing on both backends.

This header documents what a window procedure hears from controls. For edits it lists EN_SETFOCUS, EN_KILLFOCUS, and EN_UPDATE followed by EN_CHANGE. It says nothing about a full field. The Windows backend is meant to match the other backend. I want to pin the edit limit to 32767 at creation with EM_LIMITTEXT, which is what the other backend takes. The backend should also suppress the spurious EN_UPDATE/EN_CHANGE that some edit controls send after EN_MAXTEXT even though the text stayed the same.

Suppressing every change after EN_MAXTEXT would be too blunt. Instead, while the control handles WM_CHAR or WM_PASTE, I remember its text. Once it has said it is full, I drop only those change notifications whose text matches what was remembered. A paste that partly fits still changes the text, so it still reports. Pastes go through the same tracking. Nested input saves and restores the outer tracking state.

Here I only amend the contract line. Tests should cover three cases: a full field gets typed text and only EN_MAXTEXT arrives with the text unchanged; a paste that partly fits still produces EN_UPDATE then EN_CHANGE; and setting text from the program still notifies as before.